When a snapshot is taken with drives in lockstep, the timing record keeps only the VIC-II's cycle within its raster line. A state loaded into another machine or process therefore loses where each drive was: the cycles it still owes of its instruction, the serial bus's lines and queued changes, and each true drive's motion. The state should resume exactly where it was taken. Separately, a state kept in memory should restore its own SuperCPU firmware instead of reading a file.

Today the header describes the timing chunk as covering only the beam's cycle, because the fixed block holds just the raster line. The timing payload writes version 1 and that single u32. Nothing records the master clock's per-slot drive_wait, the IEC bus state or the drive motion, so a drive in lockstep restarts with a fresh instruction and an idle bus. I am bumping the timing version to 2 and appending the owed cycles, the bus block and one motion block per true drive, each tagged with its slot. Version 1 must still be accepted, with only the beam restored. Any other version leaves the beam alone, as before. A broken version-2 payload now fails the load, which is why the apply function now returns bool. The header comment is widened to say this.

In the same header, apply_config_payload gains an optional StateBodies pointer, defaulting to null so existing callers compile unchanged. With bodies present, a state held in memory hands its SuperCPU firmware back directly instead of asking for a file. Tests should round-trip a lockstep drive mid-instruction and check that version-1 chunks still load.